The TCPPortMapper test for open tunnels checks the client thread count against kMaxSpareClientThreads immediately after the counts settle. A burst can create extra spare threads that end only after their idle time, so the check fails intermittently. The test should wait for that surplus to end.

Right now the test waits until ClientThreadCount equals SpareThreadCount, meaning every remaining client thread is idle as a spare once the tunnels move to the relay loops. Straight after that wait it asserts that ClientThreadCount is at most kMaxSpareClientThreads. Those are two separate conditions. A burst of Connections clients can leave more spare threads than the cap allows, and the extras probably exit only after their idle timeout. The equality can therefore hold while the surplus is still alive, and the bound check then fails depending on timing.

My fix is to fold the bound into the RunLoopUntil predicate, so the loop waits until every thread is a spare and the count is within kMaxSpareClientThreads. That removes the need for a separate EXPECT_LE. The streamed failure message already prints both counts, so a real leak of threads still shows up clearly when the wait times out. The test still pins down that the threads shrink back to the cap and that RelayTunnelCount equals Connections.